On 1 January, the period links mark Today, This month and This year all as the current choice, because they cover the same single day. Only one preset should be marked, the shortest one. Screen readers and the eye should see one current period, not three.

Presets walks c.presets and marks any preset whose from and to equal the shown period's from and to. On 1 January, Today, This month and This year so far are all that one day, so each gets its own strong with aria-current="true". The same overlap happens mid-January with This month and This year. Two or three current items in one nav is wrong. The presets are ordered so that, of those that match, the first is the shortest, so the first match is the one to keep. The simplest fix works in the existing loop: clear mark_chosen once a preset is marked. That flag already means "no period shown", so reusing it needs no extra state. Matching the label against a preferred name would be fragile.

A test should build the presets for 2027-01-01 and check two things. aria-current must appear exactly once, and Today must be the marked one while This month and This year stay links. For the 15th, This month should be marked and This year left as a link.